Operators who run the receiver as a headless service have no way to validate the settings file and the data folder's side files before starting it. Today a bad setting only shows up once the receiver is running. The help text is also stale. It says the default data folder is the executable's folder, which is no longer true. It also says nothing about SIGHUP reloading the settings. The wanted outcome is a `--check-config` option that reports every problem as file:line: reason and exits non-zero when there is one. It must change no file and open no port. The help should show the real default folder and mention the reload.

ParseCommandLine already handles --headless, --data-dir, --log-stderr, --events with its filters, --help and --version, and CommandLineHelp fills one placeholder with the program name. Under --data-dir the help still prints "(default: the folder of the executable)" as fixed text. The struct comment now says the empty dataDir means UserDataFolder("portiva"), so that fixed text is wrong. The line for --headless also only mentions SIGTERM and SIGINT, but the stop watcher now turns SIGHUP into a settings reload.

The parser is pure, so I only need to set a checkConfig flag when it sees --check-config. main() will act on it, probably through the config check code it includes. I add a second usage line for the check, paired only with --data-dir, plus an option description. The description promises file:line: reason output, a non-zero exit when there is a problem, no file changes and no open port. For the default folder, I considered computing it inside CommandLineHelp. I am passing it in from the caller instead. That keeps this file free of file-system calls and lets a test give a fixed folder. The second placeholder is then filled with .arg(program, defaultDataDir), so both are substituted in one pass and a program name that contains "%2" cannot be re-expanded.

Every caller of CommandLineHelp has to pass the new argument. That means main() and any existing tests. A test should pin down three things. ParseCommandLine sets checkConfig for --check-config and leaves it false otherwise. --check-config combines with --data-dir. The help text contains the given default folder and the program name in each usage line, and it mentions SIGHUP.